When tavoserve is given bad command-line arguments, its error output and usage text do not match what the tavolex app prints. Also, the program is not named "tavoserve" in them. Both tools should report usage errors the same way and name themselves, so operators see consistent messages.

The tavoserve main builds its CLI::App with only a description, so CLI11 has no explicit program name to use in usage and error lines. Nothing tailors how parse failures are reported, so tavoserve falls back to CLI11's defaults. The tavolex app is moving to a shared helper, platform::CommandLineErrors::attach, and already passes "tavolex" as the app name. The simplest fix is to mirror that here: pass "tavoserve" as the second constructor argument, and attach the same helper right after construction. That is better than hand-writing a failure message in tavoserve, which would drift from the other tool.

Attach has to run before parsing, and probably before options are added. That way its handling covers every option and the footer that follow. I still need to check how main turns parse failures into an exit code, and whether that path now goes through the helper. A test should run tavoserve with an unknown option. It should check that the message names tavoserve and has the same shape as tavolex's error output.